Add Header, Remove Header, Reset Checksum and Expand ROM read the whole image and write it back without coordinating with another copy of the program. Only saves wait for one another. If another copy saves while one of these commands runs, its bytes can be overwritten or mixed into the result, and the image can also be replaced by another file partway through. These commands should hold the same per-image exclusion that saves use, for the whole read and write. When they cannot get it, or the image changed under them, they should say why and write nothing.

Today each whole-image command runs the same way. It undoes a cut-short save, checks that the image can be rewritten, and calls ReadWhole. It then builds new bytes and writes them. Nothing stops another process from writing the image between the read and the write. The only exclusion in the program is a flock that ImageWriteBatch::Commit takes on its own handle, waited for up to a second. So two saves serialise with each other, but a save from another copy can land in the middle of Add Header, and the header rewrite then silently drops it. Expand ROM is worse. At 128 banks it asks whether to convert, and the user can leave that question open for as long as they like.

I want that lock as a reusable object that takes the path, the file identity seen when the command began, and a phrase naming when it began. It can then refuse with a readable reason: busy for over a second, or replaced since that moment. Commit already uses it, and the patch commands take it too. In this file each command but Expand ROM constructs it after the writability check and before the read. On failure it returns its usual "No Header added - " style prefix, followed by the lock's Refusal() and "; nothing was written". A small NotLocked helper keeps that wording in one place. Because the read-only check still comes first, a read-only image keeps its existing message.

Reset Checksum writes in place through a batch, so the batch's Commit would try to lock an image this process already holds. A second flock from another descriptor in the same process would probably block against the first and time out. So the lock has to let a batch join a lock its own program holds. I note that next to the lock in ResetChecksum so nobody moves it after the write.

Expand ROM can't simply take the lock before reading. It has to read to know whether the question arises, and holding the lock across a modal question would likely make every other copy's save give up after its second. So I capture the identity first and read once to count banks and decide whether to ask. Only after the answer do I take the lock, passing that earlier identity, so an image replaced while the question was up is refused. Then I read again under the lock. Folding the count into a small lambda that records the problem text keeps both reads' checks identical. If the second count differs from the first, another writer changed the size. I refuse with a message saying the size changed since Expand ROM began, because the answer was given for a different image.

That ordering changes which message a missing image produces. When the path is a symlink to a file that is gone, Add Header and Reset Checksum now meet the lock first. It reports that the image is no longer at the path. Expand still reads first and says it could not be read. The existing base-change test needs its expectations split that way, and the header test file needs the lock header.

Tests should fork a second copy that saves 48 bytes at $100 while a command runs, and check that both outcomes survive in some order. They should cover an image swapped out before the lock, which must refuse with the replaced-file wording. They should also confirm that a save inside a lock this process already holds succeeds rather than timing out.